The recorder only works when the sound plays on one sink that never sleeps. It records a single monitor and takes its clock from the steady flow of that monitor's samples. If the end-to-end rig runs on a sink that suspends when idle, the monitor stops sending. The recording then loses time, and every later sample index maps to the wrong monotonic time. When the sound moves between sinks, most of it is never heard. The suite has to measure latency correctly on suspend-on-idle and sink-switching setups too, so the recording must keep wall-clock time in both cases and capture every sink that can play.

Today `Recorder::connect` opens one record stream on `server.monitorSource()` with only `PA_STREAM_ADJUST_LATENCY`. The origin comes from the first arrivals. A timer every 25 ms then asks for timing info, and `onTiming` sets the origin to R − T + S − write_index/rate. That only holds if every sample the server sent sits in `samples_` and nothing else does. A suspended sink breaks it: no samples arrive, so indices stop advancing while the wall clock runs on. When the sink wakes, its sound is appended right after the last pre-suspend sample, far too early. By default the stream also keeps the sink awake, which defeats the suspend case the rig now wants to test. It would also follow the default sink if that moved.

The fix has several parts. The record stream gets `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND`, so it listens like a person in the room, and `PA_STREAM_DONT_MOVE`, so it stays with its sink. I take a suspended callback on the first stream. While the stream is suspended, the timer fills silence up to `indexAtLocked(now − kFillBehind)`. kFillBehind is 50 ms, not "now": the sink may already have woken, and its sound would then come after silence I had written over its slot. When the first data arrives after a wake, I use the arrival time to place it. The chunk ends at `indexAtLocked(now)`, so I fill up to start − count before appending. Each fill is recorded as a hole, and also as a `Filled` entry keyed by `sent_`, the count of samples the server had actually sent. `onTiming` then adds back every fill with `sent <= write_index` to get the recording index the server's write index corresponds to. Without that, the finer timing would drag the origin forwards by the silence.

Another approach would drop the timing answers while suspended, or re-derive the origin from arrivals after each wake. Both lose the long-run accuracy of the server answers, and re-deriving reintroduces the burstiness that `kSettling` exists to avoid. Keeping one timeline with explicit holes keeps indexing uniform for callers. That is why `size()` and `waitFor` must go through a locked size helper. `slice` moves elsewhere, because the recording is now a mix.

For several monitors, the first stream stays the reference. The others each get an `OtherMonitor` with their own samples and their own origin from arrivals, and their samples are mixed in by monotonic time. The constructor must therefore wait until the first origin and every other monitor's origin exist, or fail after 10 s. Each stream is created through a shared `record` helper that waits for READY and unrefs the stream on failure. `close` must disconnect the others too. The recording address now comes from `recordingAddress()`.

Edge cases: an append that arrives while there is still no origin must not try to fill. A wake chunk whose start is not past its own length fills nothing. `fillTo` is a no-op when the index is not ahead of the data. `suspended_` and `catchUp_` are cleared on every append. Elsewhere, the rig must load module-suspend-on-idle only after the recorder has its clock, since a suspended sink sends nothing to set it by. The test harness reads the sink kind from the environment, and `playUnder` takes a midway hook so the sink can switch or suspend partway through a phrase.

Tests should pin down three things. Latency measured across a suspend matches the latency measured without one. Notes played after a sink switch are found at the right times. The time base still picks the right answers when the server clock drifts, as in the 44.1 kHz case running 0.15 % fast.